Drawing that goes through the batching path can come out differently from the same drawing done immediately. When a fill or line is queued, the batch keeps its own cut-down copy of the brush or pen: some values are squeezed into 16-bit fields, and one field means "brush hatch" for fills but "pen style" for lines. Anything the brush or pen carries beyond those few values is lost, and large values get truncated. Replayed fills and lines should use exactly the brush and pen the caller gave, so batched output matches unbatched output.

Today each BatchCall flattens its drawing tool into loose fields: hatch, width and style as int16_t, plus pixel as uint32_t. GdiRecordFill copies brush.style into style, brush.hatch into hatch and brush.pixel into pixel, with style and hatch cast down. GdiRecordLine puts pen.style into hatch, pen.width into width and pen.pixel into pixel. Replay then builds a fresh GdiBrush from those three values, or a GdiPen from hatch, width and pixel, using aggregate initialisation, and passes it to GdiFillDeviceRect or GdiDrawDeviceLine.

That round trip is where things go wrong. The int16_t casts silently truncate anything that does not fit, such as a very wide pen. The aggregate rebuild only fills the leading members in order, so any member of GdiBrush or GdiPen past those three falls back to its default on replay, and a member added later would be dropped without any warning. The overloaded hatch field also makes the helpers harder to read. RepeatingPrefix checks call.hatch against PS_SOLID, which is right only because hatch holds the pen style for lines. That is the kind of coupling that breaks the next time someone touches it.

My fix is to store the real objects: a union of a GdiBrush (for BATCH_FILL) and a GdiPen (for BATCH_LINE) in place of the four loose fields. Recording becomes a plain struct assignment, and Replay hands call.brush or call.pen straight to the draw routines, so nothing is narrowed or rebuilt. I could keep separate fields and just widen them, but that still duplicates the struct layouts by hand and still loses any member I forget. I could also keep both a brush and a pen side by side, but only one is ever meaningful per call, and there may be many calls per batch. A union keeps the size close to what it is now. The kind tag already says which member is live, so it costs nothing to track.

The union is only sound if GdiBrush and GdiPen are trivially copyable with no constructors or destructors that matter. Assigning to one member and reading it back under the matching kind then works, and the anonymous union will not fail to compile. I still need to confirm those two structs are plain aggregates. Every reader has to respect kind. OpaqueFill and VerticalCosmeticLine already test kind first, and RepeatingPrefix reads brush.style only on the BATCH_FILL branch and pen.style only after VerticalCosmeticLine has confirmed a line, so each access stays on the live member. The comparisons themselves do not change. An opaque fill is still a solid brush, or a hatch brush with an OPAQUE background mode, and a cosmetic line is still width at most 1 with x0 equal to x1.

Beyond these helpers, I should search for any other code that reads the old hatch, width, style or pixel members of BatchCall, because those uses will now fail to compile. The separate change dropping GdiFlush from ApplySurfaceSize happens alongside this one. Whether the two are related still needs a look, and I won't assume they are.

A test should record a fill and a line whose brush and pen carry values that the old fields could not hold, such as a pen width above the int16_t range, or any member past the first three. It should then flush the batch and compare the pixels against drawing the same calls directly. It should also check that a dashed vertical cosmetic line still sets the longer style period in RepeatingPrefix, and that solid and opaque-hatch fills are still treated as opaque.